Paging File counters for a remote computer read through its node exporter page are wrong. That page gives only the swap sum, not one line per swap area. The remote view should offer the _Total instance and its usage and peak, and no per-area instances. This way remote paging numbers match those read locally from the same machine.

At present SwapSource only gets filled by Refresh from the kernel swaps file. The loop that decodes each area also computes its usage and raises its peak. ListPagingFiles adds _Total only when List produced at least one name. A remote feed will fill areas_ directly. It can give only a sum, so it cannot offer a real per-area instance. If List skips the areas in that case, instances comes back empty and _Total disappears too. So I base the _Total decision on whether swap exists at all. I add HasSwap (valid_ and a non-empty areas_) instead of reading the listed names. A totalsOnly_ flag makes List return nothing and Find return nullptr, so no per-area counter resolves for a remote machine.

I also split the peak-raising out of Refresh into RaisePeaks. It walks the stored areas_ and uses usedKib and sizeKib, so the feed, a friend class, can call it after filling areas_. The total peak tracking probably stays as it was. The test should pin down that the remote _Total % Usage and % Usage Peak equal the local ones on the same tree. It should also check that no per-area instance is listed remotely.